The test for a failed Lua script load checks only that the section's "Error loading config: the script says: " text and Lua's "calc.lua:2:" position appear somewhere among the messages. It would still pass if they landed in separate messages. It should require both to appear together in the final reported line.

Right now ScriptLoadFailureCarriesLuasMessage makes two independent messages.containsPart checks. One looks for the section's prefix and the other for Lua's "calc.lua:2:" position. Each can be satisfied by a different message, so the test never shows that Lua's text, position included, is carried in the same line the section writes. It also doesn't show that this is the last thing reported. A user reading the log needs the prefix and the Lua location together, or the error loses its context.

I'll check the fixture's log instead, specifically log.lines().last(). It must start with "Error loading config: the script says: " and also contain "calc.lua:2:". I'll keep the joined log lines as the failure output on the contains check so a mismatch is easy to read. A short comment will state the intent. The other assertions stay as they are: the load still fails, and config.paramsHash() still finds "F".